The Tarn service element decides whether this host is a Tarn server or client in its constructor, by asking the module's host connection. The console, though, gives a module its connection only after making the plug-in. So the role is asked of the wrong connection, or of none, and for a remote host the element may show the local machine's role. The role should be asked of the connection the console sets, and the element's id, type, title and widget should follow the answer.

Today ServiceTarnElement's constructor calls detectServer on Module::hostConnectionOf(module) at once and fixes its id, type and title from the result. At that moment the console has not yet called setHostConnection on the module. The element therefore settles its role against whatever connection is in place then, and it never asks again once the real connection arrives. The fix is to make the element a provisional server without asking the host, and to ask only once the connection is set. I do this through detectRole, which runs once, from the module's hostConnectionChanged. That handler also switches the existing element widget to the new element type. Asking lazily in isServer, performOperation and createRootLightRead covers elements made outside a console. I prefer this to keeping the constructor query and re-asking later, because the early query costs a call to the tool and may reach the wrong host.

In the tests, the plug-in fixtures have to act like the console and call setHostConnection on the Tarn module after building it. That applies to the loader helper, the TarnHost fixture and placeInTheConsole. Otherwise the expected detection calls would never happen, or would happen at an unexpected time. The new test, roleAskedOfTheConnectionSet, pins down the whole sequence. Making the plug-in records no tarn calls. Setting a LocalHostConnection records exactly one "tarn-client status --server" call. The first element then has id ServiceTarnClient, the module's widget for that type is a ServiceTarnElementWidget, and the element's view widget exists. The final check that there is still only one call shows that reading the widget or the role afterwards does not ask the host again.